The loan receipt and the member's current-loans list each draw the same two signature lines, "Könyvtáros" on the left and an acknowledgement caption on the right, with duplicated coordinates. The layout should be defined once so the two reports cannot drift apart.

In the TqrKolcsonzes constructor the osszegzes band is set to 28 mm high and gets two lines, each with a centred 9 pt caption. The left one, from x 5 to 70, reads "Könyvtáros". The right one, from 120 to 185, reads "Átvétel igazolás". TqrAktualisKolcs builds the same band with the same numbers, and only the right caption differs ("átvétel igazolás", lower case). Any tweak to spacing or height has to be made in both places by hand. I'll put a static helper on TqrAlap, the common base that already holds Oszlopfejek. It takes the band and the right-hand caption and keeps the coordinates, height and left caption in one place. Each report keeps its own caption text as it is today.

While in TqrAlap I'll also fold the repeated pair of DatumParameter calls for :d1 and :d2 into one member. The period reports (beszerzés, selejtezés, összes kölcsönzés, the two payment lists) then make a single call. A check should confirm both receipts still print the signature band with the same geometry and their own caption.